The JSON stream writer escapes and quotes every string from scratch on every write, even keys and short values that repeat across many objects. Repeated strings should cost less to write, with memory use kept bounded and output bytes and state checks unchanged.

Today `writeString` first checks the state. It then validates the UTF-8, opens a quote in `pending_`, and walks the bytes with `findStringStop`, appending runs and escapes straight into `pending_`. A key that appears in every object of a large array goes through that whole scan each time. I want to keep the encoded form, quotes included, in an `unordered_map` member keyed by the raw string. A hit can then append the stored bytes between `beginValue` and `endValue`.

The cache has to stay bounded, so I keep only the first 32 strings of at most 256 bytes and never evict. An LRU would need more bookkeeping per write. The strings that matter, keys, probably show up early anyway. Encoding must now go into a local string before `beginValue` so it can be stored afterwards. The state check must still come before the lookup. A hit can skip UTF-8 validation, because only validated strings are ever stored. The lookup builds a `std::string` from the view, so I skip it while the cache is empty. The header also needs `<unordered_map>`, and the test needs a count accessor.

Tests should pin down several things:
- A string with quote, backslash, tab, a control byte and UTF-8 comes out byte-identical from the cache.
- Many distinct strings leave exactly the cap.
- Over-long and uncached strings are still written correctly.
- A cached string is still refused once the stream is closed.